Drawing kept pages is fast only in one narrow case: 3-pixel-wide cells, exactly 8 cell columns, and every index below 16, which covers formats of up to 4 bits a pixel. Any other page, such as one with 8-bit indices, falls back to writing 3-wide cells one pixel at a time. I want all pages with 3-pixel cells drawn through one fast path, whatever the index depth or cell count. The output must stay the same, and the page should hold less lookup state.

Today each KeptPage keeps a 256-entry `table` of pixels. When `byPairs` is set and `cellColumns == 8`, it also uses a `pairs` table. That table holds 256 rows of six pixels, keyed by two 4-bit indices packed into one byte, and is rebuilt from `pairsFrom`, guarded by `pairsMade`. `rowLine` and `tileLine` call `pairLine` in that case and otherwise write cells pixel by pixel. The pair trick only works while indices fit in 4 bits, so 8-bit pages miss it. It also costs a lot of memory per page and needs a cache that must stay in step with `table`. Instead I keep each index's pixel repeated four times in `fours` and write every 3-wide cell with one 16-byte memcpy. The fourth pixel spills into the next cell, and that cell overwrites it. This needs no limit on the index range or the cell count, so `byPairs`, `pairs`, `pairsFrom`, `pairsMade` and `pairLine` all go. A plain `table` lookup becomes `pixelOf`, which reads `fours[index][0]`.

The cost is that the last cell writes one pixel past the tile. Cells and tiles must therefore be written left to right, and every buffer handed to `tileLine` or `rowLine` must hold one pixel more than it covers. I will document that in their comments. Every caller and the code that fills the lookup need a look: they must size buffers one wider and fill `fours` where `table` was filled. When `touchingAcross` is false, the spill lands in a gap between tiles, and that gap pixel needs checking. Tests should cover an 8-bit page with 3-pixel cells, the rightmost pixel of a row, cell widths other than 3, and unchanged output for 4-bit pages.